The unit tests for the training-report list have grown repetitive. Several cases check the same behaviour twice, and one short case about a missing report stands apart from the growth-and-removal case it belongs with. Nearby test files carry the same kind of overlap. I want this file trimmed so that each behaviour of the list is pinned down once, in one readable test: growing, appending past the end, removing, clearing, and refusing a missing report. This matters because the suite is becoming slow to read and tedious to maintain whenever the list changes.

Right now the file has three tests after the round-trip test. `ZuGrosseReizanzahlWirdNichtAngelegt` patches bytes 80 to 83 of a serialized `CTrainingsBericht` to a huge count and expects `CArchiveException`. `WachsenUndEntfernen` exercises `CTrainingsBerichtListe`. `OhneBerichtKeinPlatz` checks, on an empty list, that `SetAtGrow(-1, nullptr)` returns 1 and `SetAtGrow(0, nullptr)` returns 2, leaving size and capacity at 0. The growth test also checks things a second time: `GetSize()` equal to 2 right after the append at index 7, an overwrite at index 0, `RemoveAt(5)` out of range, a second `RemoveAll()` on an already empty list, and capacity 0 after the final clear.

I'm dropping the oversized-count test here. The sibling report test file is losing its equivalent `RiesigeAnzahlenWerdenAbgelehnt` at the same time. I still need to check whether the size guard in deserialization keeps coverage somewhere else, because I don't want that check left without a test by accident. The null-report case moves to the front of the growth test. A fresh list can start with `SetAtGrow(0, nullptr)` returning 2 and capacity 0, which folds the separate test in without needing its own fixture. Keeping it as a separate test would be equally valid. I'm merging it because it is only two meaningful assertions on the same object type.

The remaining sequence keeps these checks:
- the error codes for removing from an empty list and for a negative index,
- the first allocation giving capacity 5,
- an index of 7 appending at position 1 with no gap, so `GetAt(2)` is null,
- four more appends reaching size 6 and capacity 10,
- `RemoveAt(0)` shifting the tagged entry to the front without shrinking capacity,
- `RemoveAll()` returning 0 and dropping capacity to 0.

The last step is an edge case. After one add and one remove, the list holds allocated but empty slots, and `RemoveAll()` returns 1. I'll comment that, since the return value is not obvious.

What I lose: the negative-index-with-null case, so the precedence between index and null checks is no longer pinned. Also the overwrite of an existing slot, the out-of-range `RemoveAt`, and the repeated clear. Those look secondary to the list's contract, but they are real reductions. I'll add a short comment that this template serves the test reports as well. That is why the `CTestBerichtListe` test elsewhere can shrink to a copy-semantics check.

Across the other files the same trimming applies. Duplicate field assertions go, RECT checks collapse into whole-struct comparisons, and some scenario tests are removed. Each of these is a test-only edit. The thing to confirm afterwards is that everything still compiles and the remaining assertions hold unchanged.